The per-class attribute tables (kAttributes) and their createAll/bindAll helpers use a type name, QVAttributeSpec, that misdescribes what each entry is: a single table row of name, member pointer and optional port or default value. The type should carry a clearer name across every model class that declares these tables. Readers should see what the type holds without confusion, and behaviour must stay the same.

Every model class, including QVModelComponentAttraction, QVModelNode, the linker, mouse and post-effects components, and the object classes that use a Self alias, declares a static kAttributes array. Each entry holds a display name, a pointer to the member attribute and, optionally, a QVPort direction or a default such as 0.5 or 1.0. The constructor that takes a name passes the table to the static createAll, and the copy constructor passes it to bindAll. These entries are rows of a table, and calling each one a "spec" suggests more than it holds, so I'm renaming the type to QVAttributeRow. The member names, initializers and call pattern stay as they are.

The change is purely mechanical. Every definition of kAttributes and every createAll/bindAll call site has to change at once, and so do the declarations in each class header and the type's own definition, which still need a look. Adding a temporary alias would hide any call site I miss, so I'm not keeping one. A full build is the real check, and the existing attribute creation and copy-binding tests should pass unchanged.